Under virtual time, a wait that goes past what a double can count in single milliseconds, such as 9007199254740992, 1E+16 or 1E+68 ms given to HLT or DLY, should not keep the run stuck or turning through countless steps. Such a wait should end in a handful of steps, and the program should go on to "終了しました". Real waiting must still cover stretches longer than the 32-bit counter's range. A very long wait under virtual time must still leave the counter wrapped, just as the real one would be.

WaitMilliseconds works toward its target by waiting in pieces and reading the 32-bit clock counter after each one. As far as I can tell, it adds up what has passed in a double. Past 2^53 that sum can no longer move by single milliseconds, so the remaining time probably never shrinks, or shrinks so slowly that the wait seems endless. Under the virtual pump this turns a test or a scripted run with HLT or DLY and a huge S1 into a hang. Stepping faster will not fix that. I want the pump itself to be able to let the rest of the wait pass at once. The loop will ask the pump to do that through PassTime, and only if it refuses will the loop fall back to waiting piece by piece.

That changes what the existing WaitsBeyondTheCounterRangeEnd test exercises. With the ordinary virtual pump, the 5e9 ms wait would now be skipped in one go instead of crossing the counter's wrap in chunks. So that test needs a pump that behaves like the real one. A small WaitingPump whose PassTime returns false fits, with its own RunContext built from the harness parts. The test still sums the unsigned counter deltas in on_events and expects exactly 5e9 + 1.

The new test should cover both HLT and DLY at 2^53, 1E+16, 1E+68 and 5e9. Each case must end with "終了しました" after fewer than 20 pump events. I also want to check that a direct 5e9 wait under virtual time leaves clock.now at the wrapped value of 5e9 + 1 truncated to 32 bits. That way, skipping time still moves the counter the way the real one would, rather than leaving it still or clamping it.